The game's archive start-up settings (archives first, the game's archive extension, the default key string) are set by the same three calls copied into WinMain, the test harnesses and several test fixtures. Those copies can drift from what the game really uses. There should be one shared place that says how the game starts reading archives.

Right now GameDirTest::SetUp calls SetUseArchive(1), SetArchiveExtension(kGameArchiveExtension) and SetArchiveKeyString(kDefaultArchiveKeyString) one after another. It includes archive_settings.h only to get those two constants. WinMain, the scene harness, the headless demo runner and the sample-background pixel test each repeat the same triple. If the game's setup ever changes, the tests could quietly keep the old behaviour. I'll add UseGameArchiveSettings() next to the three setters in the archive layer and have every one of these places call it. I'm keeping the individual setters public because other tests probably set their own extension or key.

The archive_settings.h include then becomes unnecessary in these callers. One test file that still uses the constants directly needs that include added, because it probably got them through another header before. The new function's comment in the header now points to archive_settings.h. I'm moving WinMain's remark about the packing tool into that comment. The existing archive-reading tests should keep passing unchanged, and that is the check that the new function matches the old triple.